The search vocabulary's reading spelling for a word (YAZIM) comes out wrong when a product name or brand is typed in all capitals. Turkish lower-casing turns every capital I into ı, so "FILTRE" reads as "fıltre", and because the spelling with the most Turkish letters wins, that guess beats a properly written "Filtre" from another product. Dealers then see corrected search words with a misplaced ı. The spelling should favour any form written with lower-case letters. The filled table and the trigger-kept table must still agree whatever order the products came in.

Today each name word carries its folded key and a Turkish lower-case spelling. When the same word appears more than once, the byte-greatest spelling wins. That holds in the C++ folding and in the test's expected map. In SQLite it is MAX over the JSON pairs when filling and MAX(YAZIM, excluded.YAZIM) in the upsert. In PostgreSQL it is MAX under the "C" collation. The idea was that "salıncak" beats "salincak" because the Turkish letters sort higher. But an all-capital word never says whether its I is ı or i. Turkish lower-casing picks ı, and ı sorts above i, so the least reliable spelling is the one that wins.

The fix is to record, for each occurrence, whether the spelling is certain, meaning it contains at least one lower-case letter. Certainty should win first, and the byte order only breaks ties. A single all-capital sighting still yields "fıltre", which is the best guess available. As soon as anyone writes "Filtre" or "Yenimarka", that spelling takes over. I add a kesin flag and a dahaIyi comparison to Kelime. The JSON that qf_AramaKelimeleri returns gets a third element, 1 or 0. The table gets a YAZIM_KESIN integer column, defaulting to 0, so a trigger can compare against what is stored.

I could try to decide ı versus i from context, or stop lower-casing capitals at all. Neither is reliable, and neither would keep the engines in step. A flag that sorts as a prefix fits the existing MAX-based SQL. In the SQLite fill and the PostgreSQL function I prepend the flag digit to the spelling, take MAX, and strip the first character. A single aggregate then picks the certain-first, byte-greatest spelling. The SQLite upsert needs an explicit CASE: take the incoming spelling if its flag is higher, or if the flags are equal and its spelling is greater. YAZIM_KESIN then becomes the MAX of the two. Either order of arrival gives the same result as the fill.

Some edge cases. The lower-case set has to include the Turkish letters and the legacy look-alikes þ, ý and ð, because a name in the old encoding written in lower case is certain too. "İTME" has no lower-case letter, so it stays uncertain, which is harmless because İ already folds to i. Digits never form name words, so they cannot make a word certain on their own. Whether a delete should recompute the spelling from the remaining products is something I leave as the triggers already have it. I also need to check whether the schema version must move for the new column, and whether existing tables get it by migration or a refill.

Beyond the C++ and the SQLite statements, the plpgsql trigger function trg_aramasozluk has to carry the flag the way the SQLite upsert does. The schema comments should say what YAZIM_KESIN means.

Tests should pin down a few things. "KILIT Kilit" must give "kilit", and a lone "FILTRE" must give "fıltre". The JSON must carry the flags, 1 for the name words and 0 for "BOSCH". The expected map must use dahaIyi, so a filled table is checked against the same rule. The trigger case is the one I care most about: a brand in capitals first reads "yenımarka/1". Adding "Yenimarka Tutucu" must turn it into "yenimarka/2". I remove that product afterwards so the later checks are unaffected.